During a blocked streak, SABRE's router checks many candidate edges to see whether either end holds a qubit of a two-qubit front gate. Each check first maps both physical ends to their logical qubits and only then reads the front mark. That extra lookup per edge is wasted work in the hot swap-selection loop. The edge test should read only the two physical ends directly, and routing results must not change.

Today `touches_front` takes an edge's physical ends u and v from `edge_ends_`, looks up `p2l[u]` and `p2l[v]`, and tests `front_qubit_` for each logical qubit that is non-negative. `front_qubit_` is indexed by logical qubit, so a mark stays put when qubits move, but every edge test needs the extra indirection and the sign checks. I want to key the mark by physical place instead, as `front_place_`, sized to `max_physical_id + 1`. Then the test becomes a plain OR of two bytes. The cost moves to the swaps: the mark has to follow its qubit. So both `apply_swap` and `exchange_places` swap the entries for p and q, just as they swap `p2l`. In `apply_swap` the swap belongs after the `dag_nodes_ == nullptr` early return, because the table is only sized inside a routing call. I'll note that in both comments.

Marking and clearing in `start_blocked_streak` now write through `l2p[bit]`. This is only correct if those writes happen while `l2p` still reflects the place the mark moved to. Because every swap carries the mark along, `l2p[q]` at clear time points at the right slot. A test should compare routed output before and after the change across many swaps and streaks, and check that `front_place_` is all zero after a streak clears.